The detected text editor is written into the OEdit and OView defaults when settings are read. Once settings are saved, that path is stored as if the user had picked it. If the editor is later removed or a better one is installed, the stale path stays in effect, and a user's real choice cannot be told apart from the guess. An empty editor or viewer setting should mean "use whatever editor is detected now", with the detected editor still known to the program. The program also needs a reliable home directory for the user, even when HOME is unset or not an absolute path.

Today `ReadStore` calls `FindTextEditor()` and passes the result as the fallback for both "OEdit" and "OView". After a read and a save, the configuration therefore holds an absolute editor path that nobody chose. I want the detected editor kept apart from the stored values. `ReadStore` will put it in a new `foundEditor` member of `SettingsStore`, and `oEdit` and `oView` will default to an empty string. That affects more than this file. The struct declaration needs the member, and every place that launches the editor or viewer must treat an empty `oEdit`/`oView` as "use `foundEditor`". I still need to find those callers. The settings dialog probably needs the same check so it can show the detected editor without saving it.

For the home directory I plan to take `HOME` only when it starts with '/'. If it does not, I fall back to the passwd entry from `getpwuid(getuid())`, again requiring an absolute `pw_dir`, and finally to "/". That needs `<pwd.h>`. I also strip trailing slashes with `MainB::WithoutTrailingSlash` from Path.h. One edge case needs checking: when HOME is exactly "/", that helper must still return "/" and not an empty string.

With a second folder helper in the file, the name `StoreFolder` is vague, so I am renaming it to `ConfigFolder`. Its current callers, `StoreFilePath` and the backup and list defaults, switch to the new name. The comment about the read-only program folder goes away. Any declaration or caller in other files has to be updated too.

Tests should check several things. Reading a store with no OEdit/OView key leaves both empty while `foundEditor` is filled in. An explicit value survives a read. A relative HOME is ignored. A trailing slash on HOME is trimmed.